The test SMTP server's helper that finds a closed local port calls POSIX socket functions and headers directly, so the test support code does not build on Windows. The helper should work on every platform the tests run on and still return a loopback port nothing listens on.

Today `closedPort` opens an AF_INET stream socket itself. It binds it to loopback with port zero, reads the assigned port back with `getsockname`, calls `close` and returns the port. All of this relies on `<netinet/in.h>`, `<sys/socket.h>` and `<unistd.h>`, none of which exist on Windows. There a socket is also not closed with `close`. The test HTTP server is being moved onto a shared `sockets` support helper with `open`, `bindLoopback` and `close`. I reuse that helper here rather than adding `#ifdef` branches in this file. That keeps the platform details, such as any one-time Winsock startup, in one place.

The behaviour has to stay the same: open a stream socket, let the system pick a port on loopback, free the socket, and hand the port back. The old code ignored failures from `socket`, `bind` and `getsockname`. The new code also does no explicit check, and I assume `bindLoopback` returns 0 on failure, as the HTTP server's `m_port == 0` check suggests. A test should still show that connecting to the returned port is refused, on both Linux and Windows.